The serial-port tests split one story across two slots, and each builds its own fake printer. The first checks that lines arrive whole with the port's settings on port 7. The second checks that a missing, busy or wrongly set port loses the line at once, and it starts a second printer and mapping (port 9) only for the busy and bad-settings cases. I want one serial-port test that uses a single printer, a single port mapping and a single timer. That cuts the duplicate setup, the extra environment variable and the second printer start.

Today `lineasEnterasConLosAjustesDelPuerto` creates an `Impresora`, maps `HILVAN_PUERTO_7` to its device, checks that a long line arrives with the right size, and unsets the variable. Then `puertoQueFaltaOOcupadoPierdeLaLinea` checks the default device names for ports 1 and 3. It times ten sends to a missing device on port 8. It then builds a second `Impresora` and maps `HILVAN_PUERTO_9` to it. With a `QSerialPort` holding that device, it checks that a send is dropped quickly. Finally it checks that `"9600,x,8,1"` loses the line. Two printers and two port numbers point at what is really the same fixture.

I fold both slots into one, `puertoSerie`. The second half reuses the printer from the first and uses port 7 for the busy and bad-settings cases. The `HILVAN_PUERTO_7` unset moves to the very end. The missing-port timing calls `reloj.restart()` on the timer the first half probably already declares, rather than declaring its own. I considered keeping two slots with the printer built once in `initTestCase`. But the busy check has to own the printer's port while other checks must not, so the order matters. A single slot makes that order explicit, without state hidden across test functions.

The edge case I need to watch is leftover data. The final check, `impresora.Leer(1, 300)`, expects an empty `QByteArray`, so nothing from the first half may still be waiting on the printer side. The first half deletes `envio` and compares `recibido.size()` with `larga.size()`, which should mean everything was read and the port released before `otro` opens the device. If `Leer` stops early, stray bytes could make the last comparison fail for the wrong reason. The rule for port 8 stays as it is: it is set and unset around its own block.

The merged test should still pin down every existing claim. Ports 1 and 3 default to `/dev/ttyS0` and `/dev/ttyS2`. A missing device and a busy device both return within the existing time limits. An unparseable setting delivers nothing to the printer. A whole line with the configured settings arrives intact. A failed `QVERIFY` still skips the final `qunsetenv`, as before. I note that rather than change it here.